The settings window offers no way to choose how the computer's lords play. Players who want a harder game, with opponents that plan their moves, cannot ask for it, and those who want the game as it has always played have no say either. I want a "相手" row in the settings window with two choices, 原作 (the default) and 手強い. The choice should be remembered in the settings file across starts, should not restart the game, and should apply to the next new game, while a game already begun keeps the opponents it started with.

The settings file today reads and writes five keys: zoom, pace, language, colours and province names. IsOurKey decides which lines of the file the game owns. Read fills a GameSettings from them, and Write does nothing when no value was chosen. Otherwise Write rewrites our keys in place or appends them, and leaves every other line byte for byte. The new opponents choice needs to travel through the same path, so I give it a key name, "opponents", add it to IsOurKey, and read it in Read and emit it in Write beside the others. I also extend the early return in Write so that a GameSettings holding only an opponents choice still gets written.

For the text form I follow PaceFromText and PaceText. OpponentsFromText accepts exactly "specified" and "planning" and returns nullopt for anything else. An unknown or hand-edited value then falls back to the default through opponentsOrDefault rather than guessing. OpponentsText maps Planning to "planning" and everything else to "specified". I use words rather than the enum's numbers because they read better in a file people may open.

The rest lives in other files. The header declares the enum and the optional field. SettingsControl takes the opponents value at construction, shows a sixth row in the window, and passes the choice through Apply. main starts the control from the file, tells the game whether to plan, and updates it only while no turn has begun. A test should pin down several things. The default row reads 原作. Choosing 手強い writes "opponents=planning" and leaves unrelated keys such as pace absent. It causes no restart. Reading the file back gives Planning, and a fresh control opens on 手強い.